Today the CLI cannot write games as KIF records. A user who wants to open a game in an ordinary shogi viewer, or keep the games that selfplay and match play for later study, has no way to do it. Wanted: a command that takes a starting SFEN and a list of moves and writes the game as a KIF record, optionally to a file, plus a way for selfplay and match to save every game they play as a numbered KIF file in a chosen folder. The help text and usage should describe both.

The command table in this file lists each subcommand with its argument synopsis and handler: bestmove, trace, selfplay, match, record and analyse. Nothing there turns a position and moves into a KIF file, and selfplay and match only print lines and a summary. The KIF writer in the records code already renders move lines, headers and result lines, so what is missing on the CLI side is the way in. I am adding a `kif` entry taking `[-o FILE] SFEN [MOVE...]`, which is handled in its own source, and a `--kif DIR` option on selfplay and match. Putting it in one folder with game-0001.kifu-style names keeps a many-game run from needing a file name per game. The synopsis strings change so usage() stays honest, and the help gets two lines saying that kif writes a KIF record and that --kif DIR keeps every game as DIR/game-0001.kifu.

Elsewhere, a shared `--kif DIR` reader sits next to the other argument readers, and SelfplayOptions gets a kif_dir field that is empty when nothing is saved. Match probably needs the same field. The KIF writer also needs fixes for this: closing lines for games that ended without a king being taken, no 不成 marks, and result wording for each ending. Tests should pin down the usage and help text, that game files are numbered with four digits starting at 0001, that a missing or bad DIR gives exit status 2 with one stderr line, and that a file that cannot be written gives exit status 3.